When korrin exits while its connection is still up, the history keeps no record that the line was left running, so the next start has no way to find that line and ask about it. Korrin needs to record what identifies such a line. For pppd that is its process; for NetworkManager it is the profile and the active connection. This must work even when another program holds the history lock and the row has to wait in the journal until later.

Right now a row written at the end goes through finishRunning. If another program holds the lock, the row waits in the journal and the next start writes it, once. That path only carries the ordinary fields, though. A row whose outcome is "left running" loses the line, meaning the process mark (pid, boot id, start time), the NetworkManager uuid and the active path. So leftLines could not return it even if the row is saved. The schema is getting version-4 columns for this, and kColumns reads them back. The journal serialization and its replay probably need the same fields, so a deferred row keeps them too. I still need to check how the journal encodes a record.

The test I want holds the lock through a Locker while finishRunning runs. It expects pendingRows to be 1. It then opens a fresh SqliteHistoryStore and checks five things. Nothing is pending. leftLines returns exactly one record. That record's id is the running row's id, so the row is updated rather than duplicated. Its line compares equal to what was written. `all()` staying at one row pins down the no-duplicate part. I fill every field of the line, including a process start value that is large and a boot string. That way a field dropped in the journal round-trip shows up as a mismatch. The running row is saved first with no line at all, so only the finish step can supply it.